The driver back-end test file, covering SQLite ODBC and FreeTDS against a fake TDS server, has grown wordier than it needs to be. The header comment runs over two lines, the packet-reading helper spells out its timeout as a separate early return, and the column-check and long-text checks are split into several assertions apiece. I want the file tightened so it reads more quickly, with the same checks and the same coverage as today. This is housekeeping only, so nothing the tests exercise should change, and the suite must still pass.

The test has a small fake TDS server. It waits for a connection and answers the pre-login with a fixed packet. It then reads the login packet and pulls the user name out of it with `text(login, 40)`. `readPacket` loops until it holds at least the 8-byte header plus the length in bytes 2–3, read big-endian. If `waitForReadyRead(30000)` fails, it returns an empty array. The typed-row test asserts the type name and `Variant::equals` for each column in two separate `QVERIFY2`s, and both share a precomputed label. The long-text row is checked with two `QVERIFY`s, and the "no such table" check prints the error description when it fails.

I want to fold the wait into the loop condition: keep reading while the packet is short and the socket delivers. That gives up the explicit `return {}`. On timeout the helper now returns `data.mid(8)` of whatever came in. With nothing received, that is still empty. With a partial packet, it is a truncated body instead of nothing. The caller would then parse a short login. So `text` probably needs a look to confirm it tolerates short input. In any case the test would fail on the wrong user name, not hang, which is acceptable for a test double. The 60000 ms connection wait and the 30000 ms read wait stay as they are.

I will merge the type-name and equality checks into one `QVERIFY2`, labelled with the column name and value. A failure then no longer says which of the two parts broke. The value's string is still in the message, and that is usually enough to tell. I will join the long-text fetch and its comparison with `&&`. The comparison still runs only after the `fetch` call succeeds, so the order of fetches is unchanged. For the missing-table check I will use plain `QVERIFY` and drop the printed description. I accept this loss of diagnostics because `ErrNo::CommandFailed` is still compared first. I will also shorten the header comment and one pre-login comment. They describe the same behaviour.

Nothing outside this file needs to change. The test should keep pinning down the same things: each column's type and value, the all-null row, the long-text row, end-of-cursor behaviour on repeated `fetch`, the failed-statement error, and the cache size staying "1234".